The colour adjustment dialog does not look like its design. On some platforms its title bar may carry more than the title and close button, which a fixed-size dialog should not have. The preview's backdrop follows the desktop theme's base colour rather than the design's white. On the Contrast, RGB and HSL pages the label, box and slider rows probably do not start at the top row, and the spare space may not fall below the last slider. The dialog should match the design on every platform and theme, with its rows laid out from the top and the slack kept at the bottom.

The constructor of AdjustDialog passes Qt::Dialog together with the fixed-size, title, system-menu and close-button hints. Without Qt::CustomizeWindowHint, though, the window manager is free to treat those hints as additions to its default decorations. The title bar may then gain buttons that a fixed-size dialog should not offer. Adding Qt::CustomizeWindowHint makes the listed hints the whole set. The resize dialog is built with the same flags, so it gets the same fix, and I keep both sets of window flags identical so the two dialogs behave alike.

The preview pane ImageO copies the dialog's active Base colour into its own palette. That ties the backdrop behind the picture to the theme: a dark theme gives a dark field, which is not the design's white. I set Base to plain white instead. I do not pass the palette through from the parent, because the point is that this colour is fixed and not themed. The rest of the pane's palette stays as it is.

The rows are the subtler part. addRow places the label with its edit box on one row and the track bar on the next. It takes its starting row from grid->rowCount(). That asks the layout for internal bookkeeping rather than for what this code has put into it. On an empty grid the count may well not be zero. Anything else that touches the grid, such as a stretch on a row, can also raise the count. Each builder then sets a stretch on a hard-coded row: 4 for Contrast, 6 for RGB and HSL. Those numbers only fit if counting starts at zero. If it does not, the first row sits one lower and the stretch lands among the controls. I store a counter on the grid as a dynamic property that starts at zero and advances by two per value, so row placement depends only on what addRow has added. I also put the stretch at grid->rowCount() after the rows are in, instead of a literal. The row after the last track bar is then always the one that takes the slack, and adding or removing a value later cannot leave a stale number behind.

I considered computing the stretch row from the same property counter. However, rowCount() after the rows are in already points past the last used row, and it also stays correct if some other widget ever extends the grid. The counter only has to fix the start, and three or two values per page are the only cases today.

A test should open the dialog and check a few things. The window flags should include Qt::CustomizeWindowHint. ImageO's Base colour should be white whatever the application palette is. On each page, the first edit and its label should sit in row 0 and the first track bar in row 1, with each later value two rows lower. Row stretch should be nonzero only on the row after the last track bar. The same flag check is worth having for the resize dialog.